The journal records only when the settings file names a folder for it in its [Journal] Path key. Tills that never had that key keep no journal at all, and a fresh install writes a default settings file without it. The journal should be on by default, kept in a folder named "journal" beside the program, and written with the same separator style as the program's own path. An explicit Path key with an empty or blank value should still turn the journal off. Older settings files should get the journal too without anyone editing them.

Today LoadSettings reads the [Journal] Path key with an empty fallback, so an absent key means no journal. The default-file branch sets OutputPath beside the executable but leaves JournalPath unset. That is why the settings test "JournalDaysWithoutPathIsNoJournal" expects only JournalDays to change. I want the fallback, in both branches, to be a folder "journal" under exeDirectory. The fallback must not go into the written default file, though: the comment says the journal keys are never written, so installations keep the file they know.

The separator matters. exeDirectory ends with whatever separator the executable's path used, and IsSeparator accepts both '/' and '\\'. A fixed '/' would give mixed paths on Windows. So I take exeDirectory.back() as the separator, falling back to '/' when exeDirectory is empty. Because the default now lives in the ReadString fallback, an explicit "Path=" still reads as empty and turns the journal off. The blank case "Path=  " should also come back empty; probably the INI reader trims it, and I want a test to confirm that.

In the tests, Defaults() gains JournalPath = exeDirectory + "journal/". The case without a Path key is renamed to say the journal stays beside the program. New cases cover an empty Path and a blank Path, each expecting JournalPath cleared. One more test builds an exe path like ".../till\\vendilox_ecr.exe" and checks that JournalPath ends in "till\\journal\\". It loads twice, so the second read comes back from the written default file. Elsewhere, the flow tests should turn the journal off with an empty Path rather than reset(). The benchmark harness also needs a way to stage "[Journal]\nPath=" so it can compare runs with the journal on and off.